Several C++ sources in the tile-scoring code, including the Python binding that exposes tile_levenshtein, don't match the project's formatter configuration. Some wrapped lines spill past the configured column limit. Others break early even though they would fit on one line. Short switch cases are split over several lines where the style keeps them on one. Running the formatter now produces a noisy diff unrelated to any real edit. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews only show meaningful changes.

In the binding, run_tile gets a writable C-contiguous buffer and checks that its shape, item size and single-character format fit. It then scores into the buffer or raises a ValueError naming the expected format and shape. tile_levenshtein passes a lambda that forwards to vorn::collection::levenshtein_tile with max_distance. The logic is fine. The problem is only layout: the condition wraps at a different place from where the formatter would put it, and the long lambda call is split with the lambda's body on its own line. Elsewhere, function signatures break earlier than the column limit needs, and switch cases like TileIsa::portable are spread over separate lines.

I'm going to run the project's formatter over the affected files rather than hand-edit the spots I happen to notice. Hand-editing would leave the next formatter run disagreeing again. Reflowing by hand in the other direction would mean fighting the tool. The formatter pulls single-statement case labels and short constructors or one-line bodies like length_of onto one line, and it repacks parameter lists to the column limit. It may also break a line that is now too long, such as the check_tiles signature in the fuzz test.

Nothing semantic changes. The error message text stays the same ("out must be a C-contiguous '%c' array of shape (%zd, %zd)"), along with the "QL" format string and every argument order. So no new test is needed. The existing tests and fuzz checks should pass unchanged, and the formatter's check mode should report a clean tree.